The `status` command does not say why a component went down. Because of that, a component that exited on its own with a code looks the same as one the monitor stopped. The table also does not list applications in the order the monitor starts them.

I want three things from `status`:
- a last CAUSE column in the table;
- an "exited (code)" state;
- the exit status in the `--json` output.

Separately, a suite with no AGENT application and an empty AgentAddress, like the shipped sample, should run, reload, recover and pass `--check-all` without any error about reaching an agent.

Today the test helper `row` splits a status line at runs of two blanks. It only accepts a line of exactly six cells whose second cell is the component. Every assertion hard-codes 6u. So the table carries application, component, state, pid, a fifth cell that is not "-" for running components, and a restart count. The fault cause exists only in the JSON answer, as `last_fault_cause`. Nothing in the table separates a component that exited with a code from one the monitor took down together with its application.

I am adding a seventh column, CAUSE, at the end. I put it last so the header can be checked with a simple `rfind` of the final double blank. I put the column count in one constant, `kColumns`, rather than scattering a 7 through the tests. The texts "signal 9 (Killed)", "exit 3" and "exited (3)" contain only single blanks, so the two-blank split still holds.

A component with no fault shows "-" in the CAUSE column. That covers running components and a sibling the monitor stopped. The JSON answer gets `exit_status`: null when there is none, the integer when there is one.

The exit state needs a real distinction. In a new test, `abce` runs with `--exit-after=300 --exit-code=3`. It must show "exited (3)", pid "-", cause "exit 3", and JSON state "exited" with `exit_status` 3. Its sibling `abcd` must show plain "stopped" with cause "-". The monitor stopped that one, and that is not a fault.

For ordering, the new test defines ZED. It loads and sorts after ABC, but ABC depends on it, so ZED starts first. I check that the components' line positions come out as zedd, abcd, abce, agent, maild, smtpd, webd. `RecoveryTimeList` is 1, which probably matters because it keeps a restart from hiding the exited state.

The exit statuses also have to travel over the status protocol. The plan is to send them after everything else, behind a mark, so that an older client still reads the answer it knows. A client reading an older monitor's answer must also not wait for a trailer that never comes. That is handled in the status wire tests.

The agent-less suite is the other half. The configuration reader currently swaps an empty AgentAddress for a default local address and logs a warning, so the monitor probably tries to reach an agent that is not there. I want an empty value to mean "no agent". The key stays mandatory, so a forgotten line still warns. With no agent, the superuser becomes the admin and filter recipient from the start. Enterprise mode with no agent becomes a check error, since its run list would come from the agent. Reload and recovery must then stop talking to any agent. The start, stop and fault paths in the monitor probably need a guard, and I still need to look at where each one connects.

The test for this removes `agent.mmc` and writes a conf with `withAgent` false and a local management Address. It then starts the monitor, sends SIGHUP, and kills smtpd with SIGKILL so it must be recovered, expecting restart count "1". After shutdown it runs `--check-all`, which must exit 0 and print "Options OK". The log's ERROR lines must be exactly the ones for smtpd being terminated by signal 9. Neither the agent-connect text nor CreateClientConnection may appear. The harness probably needs `removeMeta`, a `withAgent` flag and `countLines`, if they do not exist yet.